The host's state calls can arrive on a thread other than the message thread, and today they run at the same time as the editor's own actions. The sound's name, its bank index, the window scale, the undo history and the edit patch are read and written with no shared guard, so a save can capture a half-applied edit. Each editor action also repeats the undo, write, rename and notify steps by hand. Values land snapped rather than exact. I want every sound change to be one undo step, written exactly, never interleaving with host state calls.

Right now `presetName` is a plain string, `presetIndex` a plain int and `uiScale` a plain float. `getStateInformation` reads all three while the editor may be writing them. The only message-side lock, `editPatchLock`, covers `editPatch` and nothing else. `setParameterValue` is documented as message-thread only and snaps the value into range. `setStateInformation` assigns the name and index directly, writes `parameters.state` and calls `timerCallback` from whatever thread the host uses. Editor code such as `applyVariation` runs its own sequence: push an undo state, write each parameter, call `timerCallback`, assign `presetName`, set the tree's "name" and bump `presetLoadCount`. That sequence is duplicated and unguarded.

The root cause is that a "whole change" has no owner. I'll widen the private lock into a public `stateLock` that guards `presetName`, `undoHistory`, `editPatch` and every multi-parameter write, and drop `editPatchLock`. The audio thread must never take it, because it only reads the handed-over patch. `presetIndex` and `uiScale` become atomics, so the editor header can read them without locking. A `juce::CriticalSection` is reentrant, so a public call that takes the lock can call another that also takes it. I considered posting host calls to the message thread instead, but `getStateInformation` must return the state synchronously and `setStateInformation` should take effect before it returns, so a lock fits better.

Editor actions get one entry point. It takes a list of plain values plus an optional rename callback, keeps a snapshot, writes each value exactly inside its own host gesture, hands the patch over and renames. The rename receives the current name and runs under the lock, so deriving a varied name (appending "*", say) cannot race with a host restore. An empty list changes nothing and pushes no snapshot. The exact-value search that `restoreParameterValues` kept privately moves into a shared helper. Then `setParameterValue`, host restores and edits all land on the same plain value even on skewed ranges. `setStateInformation` will funnel through a shared finishing step that hands the sound over and records the name and index. A missing name keeps the current one, and a stored index stays clamped to the bank.

The state tree belongs to JUCE on the message thread. The step that copies `presetName` into the tree's "name" should write directly only there, and elsewhere leave it for the next timer tick. `getStateInformation` copies the tree and sets the name, index and scale under the lock, so the saved name matches the saved values.

Callers must stop touching `presetName` and `undoHistory` directly. The editor should read the name through an accessor and enable its undo button through a has-snapshot query. It loads `presetIndex` atomically. `applyVariation` should build its value list from the drawn patch, filter it by the listed IDs and hand it to the new entry point. One thing still needs a look: the host gesture and notification calls run while the lock is held, and any host that calls back synchronously on another thread would block.

Tests should check that an empty edit leaves nothing to undo, and that an edit followed by undo restores every parameter except "bpm", along with the name and index. Values on skewed ranges should read back exactly. The rename callback should see the name as it was just before the edit. A restore from a background thread should update the accessor's name at once and the tree's "name" after a timer tick. Running state saves alongside edits should always produce a name, index and parameter set that belong together.